The verifier has its own copy of the rule variable collectors, separate from the compiler's rule translation. Several places also spell out the "pemora_value" column test by hand. These should be shared from one place each, so the verifier and the compiler cannot drift apart on what a rule's variables are or which field is the value column.

This verifier file includes verifier/vars.h and uses its vars collectors. While looking for a value built from fields, it finds the value field with an inline test: the name must be a string equal to "pemora_value". The same literal test is repeated in the compiler's functor code, in the functional-head check, and in the collectors themselves. The collectors are moving into compiler/rule_translate/rule_variables.h under compiler::rule_translate::vars, and parser/readers.h gains a shared is_value_column check. So this file has to switch its include. I plan to alias vars to the new namespace rather than rewrite every vars:: call site, which keeps the rest of the file untouched.

The field test becomes parser::is_value_column, which also accepts only a string equal to the value column. A numeric or positional field key is therefore still skipped, as it is today, and behaviour should not change. Existing verifier tests on functional rules should pin this down. One case worth covering is a rule whose head has a positional field beside the value field.